Several plug-in test files each keep their own copy of the helpers that set an int, float, vector or colour parameter by index, and the copies behave differently: some check the parameter type or null, some don't. They should share one checked implementation, so a wrong index fails the test clearly and the same way everywhere.

This test file defines set_int, set_float and set_vector in its anonymous namespace. Each one asserts that the parameter is non-null and of the expected PARAM_TYPE before calling set_val at time 0. Other test files have near-identical copies. Some skip the null check and dereference the result of get_parameter directly. The budget document fixture checks nothing at all. So a bad index crashes one test and fails another cleanly. I'm moving the helpers into plugin_fixture, which these tests already include. There they are written once as a template that asserts null and type with messages naming the index, plus set_color for the tests that need it.

Here I just drop the local copies and pull in the shared ones with using-declarations. The call sites keep the same names, so the tests should read the same. The fixture source now needs gtest and the param headers. Callers can probably trade the param headers for the value headers, but each file's includes still need a look. Because the helpers return void and use ASSERT, a failure only ends the helper, not the test body. That is unchanged from the current copies. The existing tests passing is the check.